When the puzzle is drawn at a scale above 1 on X, the thick outlines of tiles are centred on the path. Half of each line's width lands outside the puzzle's box, up and to the left. The next erase only clears that box, so the stray pixels stay on screen as smears after a move or redraw. The scaled outline should cover exactly the enlarged blocks that stand for the scale-1 pixels, so that every redraw wipes it cleanly. Scale-1 drawing must keep matching GDI pixel for pixel.

Today Polygon and Polyline each build an XPoint vector from the TPoints. They call SetPen, which sets the foreground and then the line attributes: width 0 with CapNotLast at scale 1, or width scale with CapRound at larger scales, always with JoinRound. Then they call XDrawLines on the raw points. At scale s, X centres a line of width s on the path. A pixel that stood at x at scale 1 now stands for the block from x to x+s-1, but the stroke covers roughly x-s/2 to x+s/2. Part of it therefore falls left of and above the block, and for the top and left edges of the puzzle that means outside the box the erase covers. That leftover is the bug.

The fix I want is to shift every point by scale/2 right and down before drawing a wide line. The centred stroke then covers the s x s block. Round caps and joins reach scale/2 past each vertex, so after the shift the corners also stay inside the blocks instead of poking out. Padding the erase region instead would be the other option the code suggests. I reject it because the smear would still be drawn over neighbouring content, and the drawing would no longer agree with the scale-1 picture scaled up.

Because the offset changes the points, it has to happen between building the vector and calling XDrawLines, and it only applies when scale > 1. So SetPen becomes a single StrokePath(points, pen, scale). It sets the colour and the attributes, shifts the points in place when scaled, and draws. It takes the vector by non-const reference since it modifies it. The order matters in Polygon: XFillPolygon must run on the unshifted points before the stroke moves them. The closing point is pushed before stroking, so it gets shifted along with the others. The header's declaration changes to match and now needs <vector>. The duplicated TPoint-to-XPoint loop moves into a small helper in an anonymous namespace.

At scale 1 I keep width 0 and CapNotLast but switch the join to JoinMiter. The round join only meant something for wide lines, and a thin line is unaffected by the join. Scale/2 uses integer division, so odd scales shift by the floor. For scale 3 that is 1, which centres a 3-wide line exactly on its block. Even scales sit half a pixel toward the top-left as X rasterises them, and this probably needs a quick visual check. The short casts are as narrow as before, so coordinates near the short limit still wrap just as they already did.

A test should render a tile outline at scale 1 and at scale 2 and 3. It should check that the scaled image lies within the box the erase clears, with nothing to the left of or above the origin. It should also check that each scale-1 pixel's block is covered. The scale-1 output should stay identical to what it is now.